The countdown overlay and the stage chain each decide separately whether a planet's keyword opens its moon. They spell out the same three checks with their own copies. If one copy is edited and the other isn't, the overlay can hide the result for a stage that then goes on to the next planet, or the reverse. Both should rely on one shared answer, covered by tests.

Today DrawResult and AdvanceChain both test KeywordMet, then PlanetHasKeyword, then keyword_won[planet] == 0. Only a comment in AdvanceChain keeps this safe: it says KeywordMet is already false outside the keyword planets, so the keyword_won read stays in bounds. That safety rests on KeywordMet's internals. I want one predicate next to KeywordMet that checks PlanetHasKeyword first, so keyword_won is never indexed for a number it has no entry for. Then it checks that the keyword isn't already won, then KeywordMet. Both call sites use it. I'd rather have a single predicate than keep two copies and a comment saying they must agree. I also need to fix the DrawResult comment. The moon only usually follows at once, because the chain judges the keyword again at the stage's end, after the bonuses.

The test should pin down several cases. A met keyword on planets 1 and 8 opens the moon once but not after keyword_won is set. An unmet keyword never opens it. Planets 6 and 11, which probably have no keyword, stay false even when the met conditions hold. Out-of-range numbers such as 12, 0 and -5 are also false. The test writes keyword_won only for planets 1 through 11.